Only the print plugin can be located today, and the rule for where to look is tied to it. Other modules of the program should be findable the same way: first in the installed private library folder, then beside the executable in the build tree. Without that, each module would need its own copy of the path logic.

PrintPluginPaths builds two candidate paths from the application directory. The first joins ZARYAJ_MODULE_DIR and ZARYAJ_PRINT_FILE into a single literal and cleans it with QDir::cleanPath. The second is the print file placed directly beside the executable. Because the file name is fixed when the literal is built, no other module can reuse this lookup. I will move the logic into ModulePaths, which takes the file name as a runtime QString, and make PrintPluginPaths a thin wrapper around it. Copying the function for each module is the other option, but the order of the two places would then be duplicated and could drift apart.

The file name now comes in at runtime and is appended to QStringLiteral(ZARYAJ_MODULE_DIR "/"). cleanPath still covers the whole joined path, so results for the print file should not change. ModulePaths also needs a declaration with a comment in the header. A test should check that PrintPluginPaths still returns the same two paths in the same order, and that ModulePaths applies that order to any name.